Frames read from a menu file can now be held as their compressed blocks rather than as pixels, but the image writer still asks each frame slot for its bitmap. Writing a menu therefore inflates every packed frame and then deflates it again. This costs time, and it leaves the frames' pixels held in memory, which defeats the purpose of keeping them packed. Saving a menu should write a packed frame back out as the block it was read as. A snapshot still needs plain pixels, but taking one should not leave frames inflated afterwards.

Right now WriteImages calls object.frames.Get for every slot it writes other than a placed image's non-raw frame 0, which gets a placeholder, and hands the resulting Bitmap to WriteBitmapField. The table comment says Get inflates a packed frame, and that PackedFrame keeps the inflated pixels for later calls. So after a normal save, every packed frame read from the file sits inflated in memory, and its block has been recompressed even though we already hold the exact bytes. The placed-image branch has the same issue, because it tests for frame 1 by calling Get.

My plan is a small helper, WriteFrame, that looks at the slot through frames.Packed. An ordinary picture still goes through WriteBitmapField. A packed frame written non-raw goes out through WritePackedBitmapField using its width, height and ZlibStream, so the original stream is copied as is. A raw snapshot has to write pixels. If the frame is already inflated, I reuse Pixels(). If it is not, I take Deflated()->Pixels(). My reading is that Deflated() returns a separate PackedFrame sharing the same stream, so the inflated bitmap belongs to that temporary object and is dropped with it rather than staying on the table's frame. In the placed-image branch I swap the Get test for HasFrame, which should not inflate anything, and route frame 1 through WriteFrame. Frame 0, the source of a raw snapshot, still goes through Get; I need to check whether that slot can ever be packed.

Tests should cover three things. A save with no changes should reproduce the tag-5 field bytes of a packed frame exactly. After a save, InflatedPackedBytes should be unchanged. A raw snapshot should give the same pixels as before and also leave nothing newly inflated. The record count must still agree with CountImageRecords, and I want a case with a placed image whose frame 1 is packed.